Plot windows for morphometric work have no legend and no title, and they draw objects in plain model order. Once a cloud of thousands of superimposed specimens is plotted after the mean shape, the means vanish under it. There is no way to see which colour stands for which set, and no way to enlarge markers, fade the specimens or number the landmarks of the mean. Big datasets come out as a solid blob.

Plots should show the axes' Title above the plot and a legend naming each set. The means should always be drawn on top of the specimens. The user should be able to change marker size and specimen opacity and to turn on landmark numbering. This should work in the window and in exported PNG and SVG pictures.

The test file's render helper today calls renderaxes with only the painter, the rectangle, the graphics, the current axes and the view. There is nothing to pass a look through, so every test draws the model exactly as it is. The rendering draws objects in the order plottedobjects returns them. It has no notion of what an object's DisplayName means, and it draws neither a title nor a legend. The problem comes from that. The workflows name their objects ("specimens, superimposed", "mean shape", "wireframe" and so on), but the renderer ignores those names. Whatever was plotted last wins the pixel.

I'm extending renderaxes with a scale argument and a PlotLook that carries markerScale, opacity, numberMeans, specimenScale and chosen. The look only changes the drawing and never the model. I considered setting MarkerSize and colour on the objects themselves, but that would lose the workflow's own values and save the user's view choices into data. A value passed at draw time keeps the model clean. It also lets the widget hold the look and announce changes. The ordering comes from the names as well: specimens first, then unnamed and other objects, then standardized specimens, then the wireframe, with the means on top. It is a stable bucketing by layer, so model order holds within a layer. That keeps the cost linear for tens of thousands of objects. Legend entries follow that drawing order, one per name, and keep the first object's style and marker size. A name seen again does not create a second entry, and unnamed objects stay out of the legend.

There are edge cases. "standardized specimens, as saved" counts as a specimen set. Unnamed objects are faded like specimens, but means are not faded. In 3D a single mean object holds every landmark, while in 2D there is one object per landmark, and numbering must give 1..k in both cases. When the user has not chosen a look and there are more than kManyPoints points, effectivelook shrinks specimens to 0.6 of their size and caps their opacity at 0.35. Once the look is chosen it stays as it is, apart from being clamped: markerScale to 0.25–4 and opacity to 0.05–1.

The helper gains a look parameter, and a named builder creates objects at (5, 5) in a 0–10 frame, in 2D or 3D. The tests need to pin down several things. Legend entries come out in layer order, with the first look winning for a repeated name. Adding a legend puts more dark pixels in the top-right corner, and the fast stamped format and the vector format agree within 10 %. The samples appear in blue and red. Setting a Title puts ink in a strip at the top and does not move the plot upward. A red mean plotted first still covers specimens plotted after it, in both formats.

Opacity 0.5 fades specimens and unnamed objects to a red channel near 128 over white, and does not fade means. Stamped and vector pictures agree on the count of faded pink pixels. The only solid red left is the legend sample. Doubling markerScale doubles the marker's width within 2 pixels. Numbered means put dark ink just beside each landmark and put each ">n</text>" in SVG exactly once, while specimens get no numbers. The effectivelook table covers small data, big data not chosen, big data chosen and clamping.

Pictures need checking too. figurepicture has to show the legend in PNG at double resolution and contain the name as SVG text, so the test includes figurepicture's header. The widget gains menu actions and a lookChanged signal, which its own tests cover. The header documentation needs to describe the layers and the look.